The segmented-control archive source, and several of its neighbours, does not match the project's formatting style. Its includes are out of order: the UIKit headers sit after the VXFCore headers. Several statements run past the column limit, and one short else branch is split across two lines where the style keeps it on one. Each time someone runs the formatter it rewrites these files, so real edits get buried in churn. I want these files to be exactly what the formatter produces, with no change to behaviour, so the formatter leaves them alone.

Right now the segmented-control source includes the Foundation headers first, then the VXFCore ones, and only then the three UIKit headers for UIColor, UIFont and UISegmentedControl. A plain sorted order puts "Platform/UIKit" directly after "Platform/Foundation" and before anything under "VXFCore". The button, text field, text view and tab bar test sources have the same problem. The button source is also out of order in a second way. Sorting by character value puts "VXFCore/Models/VXViews" ahead of "VXFCore/Models/Values", because an uppercase X sorts before a lowercase a. It also puts the lowercase "logging/Log.h" last. I'm following the formatter's own ordering for all of this and not imposing a grouping by hand.

The other problem is line length. In readSegments, the logSkippedKey call that warns about more entries than "numberOfSegments" is one long line. So is the single-line if that loads an image asset by id. In initWithJSONDictionary, the readColor call for "titleColorNotSelected" and the readFont call for "selectedStateFont" are too long. In jsonDictionary, the loop over kSegmentFlags is too long as well. Each of these gets wrapped at its argument or body boundary, in the way the formatter chooses.

One case runs the other way. In jsonDictionary, the else branch that writes the segment "title" is split across two lines, and the formatter joins it onto the else line. The button source has the same case in its "titleFont" handling.

I could fix only the lines that look worst, or add formatter-off markers around the longer statements. Neither makes the files stable under the formatter, and stability is the whole point. So I'll take the formatter's output as it stands, including its choices for the lambda-argument layout in the text field and text view property declarations. I'll also accept its placement of the brace-initialised vector in the tab bar test's SetUp.

The main risk in a pure reformat is include order. If a header quietly depends on something included before it, moving the UIKit headers earlier, or moving UIColor+VXFCore and UIFont+VXFCore later, could break the build. The headers are probably self-contained, but I need a full build to confirm that and can't just assume it. Apart from the includes, nothing here changes any tokens. The wrapped calls pass the same arguments and the loops have the same bounds. In readSegments, the loop still stops at whichever comes first of count and segments->size(). The comparison that triggers the "no more entries" warning still fires only when the size is greater than count.

No new behaviour needs testing. What has to hold is that running the formatter over these files afterwards makes no changes, and that the project builds. The existing tests should also pass unchanged, especially the segmented-control archive round trip and the tab bar archive tests. Those confirm that reading and writing JSON is untouched. Other files with the same include pattern may still need the same treatment, and the formatter check will show me which ones.